The open-report memory budget still lets one address crowd others out. A reader within its fair share can have its report put aside while an address past its share keeps a report only because someone is reading it. Parked reports that keep their templates still count against the budget and are never released, so enough of them lock everyone else out. Users whose report was put aside or closed get no word of it. A report can also be parked while an ended export, search or click is still unfinished. The budget should treat addresses fairly and tell users what happened.

Today MakeRoom, when the address is within its share, runs its whole chain twice: first skipping reports being read, then including them. The first pass goes through the addresses past their share from FairShareGiveWay, then the address's own reports, then idle ones, and, unless the request is TRoomFor::Open, every holder by amount held. So in the first pass any holder's unread report, including one from an address well within its share, is put aside before an over-share address's report that is being read. That is backwards. An address past its share should give way completely before anyone within theirs pays, and being read should only set the order among its own reports.

I am restructuring the order. Over-share addresses are tried first in both passes, unread before read. Next come the client's own unread reports, then any report idle past Caps.Idle, then the client's own reports being read. The largest-holder fallback comes last, and there OldestOfAny prefers each holder's unread reports. ReadSince, IdleBefore and a BeingRead predicate move to the top of the loop so the OverShare branch can use them too. That branch now also prefers the client's unread reports.

The second gap is kept templates. A parked report whose template cannot be rebuilt (script state, dialog answers) keeps its Bytes above zero, and Oldest cannot pick it because it is already aside. Enough of these lock others out for good. I am adding OldestKept, which finds the least recently looked-at parked report of an address that still holds bytes. Its Tried set is separate, TriedClose, because a viewer can be asked once to park and later once to close. When an over-share address has nothing left to park, its oldest kept report is closed through a new CloseKeptReport. The same happens on the OverShare path for the client's own kept reports, as a last resort. Neither path closes anything for TRoomFor::Weighed, since that report is taken anyway. CloseKeptReport leaves the report place, tells the user through ShowMessage with vwClosedForRoom naming the document, and shows OpenPanel unless a preparation is running.

Users also need to see what happened. I am adding FAsideNote. ParkReport sets it to vwAside and calls UpdateView, and UpdateView shows it in MessageBar whenever there is no FReport. LeaveReportPlace clears it, but CloseKeptReport sets it after leaving, so the closed message survives. SetReport clears it too. Seen must stop refreshing Looked for a parked place. Otherwise a request that only redraws the note would make the report look recently read and protect it. Reading it again takes its place anew anyway.

Jobs are the last edge case. If an export, search or click job ends and the report is parked before the timer finishes it, that result would be lost. ParkReport therefore refuses while FExporting, FSearching or FClickJob is set. I am pulling the finish logic out of ProgressTimerTick into FinishEndedJob. It returns false when parked and otherwise finishes whatever job ended. LookedAt calls it on every request for an unparked viewer, so a click never shows the viewer as it was while the job ran.

Tests should cover these cases. A reader within its share keeps its pages while an over-share address's read report is put aside. An over-share address whose reports are all parked and kept gets its oldest one closed, with the message, and a weighed open closes nothing. A parked viewer shows vwAside in its message line, and requests that only redraw it do not refresh its Looked time. I am also factoring the repeated session-opening lambda into a shared TViewers helper for the new tests.